The EIT test helper's parameter struct is called EitSpec. That reads like a reference to the broadcast specification, but the struct only holds the field values used to build one EIT section. Give it a clearer name, and update every place that builds EIT sections, so callers aren't misled.

In this program's main, when withEit is set, I build a present EitSpec from the sample programme's service and network IDs. Its single event carries short-event, extended-event and content descriptors. I then copy it into a following section with sectionNumber 1 and add both to PID 0x0012. The struct itself is a plain bag of values: tableId, serviceId, transportStreamId, originalNetworkId, sectionNumber and events. eitSection serialises it. Calling it a "spec" muddles it with the standard, so I'm renaming it to EitFields.

The rename is mechanical. Here only the two declarations change, and the copy of present into following works as before. The header declaration and eitSection's parameter need the same rename. So do the test helpers presentEit, eitWith and withEitTableId, the buildSampleStream builder and the FindEventSection and ExtendedText tests. I'm keeping no alias, so any other user of the old name will fail to compile and can be found. No behaviour changes, so the existing tests that compare built sections are enough.